The option-parsing tests use unbraced single-statement bodies for their for loops and if/else branches. This is inconsistent with the project's brace style and fragile when someone later adds a statement to a body. Braces are wanted everywhere, with no change in behavior.

In check_options, two loops over c.arguments build argv and label, and the if/else on c.path picks between EXPECT_STREQ and EXPECT_EQ. All of their bodies are single unbraced statements. The Table test iterates cases the same way. This works today. But the gtest EXPECT macros expand to more than a plain statement, and they are followed by a streamed label. A dangling-else or an added line could silently change which assertion runs. A style checker that requires braces would probably also flag these spots.

I am adding braces around every such body: both argument loops, both branches of the path check, and the loop over cases. I am not restructuring the loops, for instance by merging the two passes over c.arguments into one, because the goal is style only and the test semantics should stay identical. Nothing new needs a test. The existing table cases, and whether they pass or fail, should stay exactly as they are. Other test files may need the same treatment, and that still needs a look.